The transmission spec window can be unloaded while one of its own handlers is still running. This happens because several steps let window events run: the spec check, the example check, the example category chooser, and DoEvents. The handlers test only whether the window object has been destroyed. A window that is unloaded but not yet destroyed therefore passes the test, and the handler goes on touching its rows and state. The example Get and Save buttons do not guard the category chooser at all. After any such step, an unloaded window should be left alone, so stale work cannot reach the specs.

In frmTransmission, most handlers that call something able to pump events first take a QPointer<frmTransmission> self and then return on !self. This pattern appears in UpdateRowStates around CheckTransmissionSpec, in SpecData_LostFocus, in StallToCapacity, in cmbSpecData_Click around ExampleCheck, and in TypeRowPick. SaveExample also takes one, but only just before DoEvents and ShowExampleComparison. GetExample has no guard, and neither does the ChooseExampleCategory call in SaveExample. Yet the chooser is a box that lets events run, the same as the other steps.

A QPointer only goes null once the object is destroyed. These windows have a separate notion of being unloaded. My reading is that unloading can happen while the object is still alive, for example with deletion deferred until the event loop settles. In that gap a QPointer check passes, and the handler goes on to SetLimits, SetRowText, OpenExampleList or ShowExampleComparison on a window that has been dismissed. Those calls read and write rows and shell state that nothing should touch any more. StillLoaded<T> is meant to answer the real question, "is this window still loaded", so I switch every guard in this window to it. The other spec windows get the same switch: frmMatch, frmCalcConds, frmTires, frmDriving, and frmMain's InitMainWindow.

I considered simply adding guards with QPointer. That would leave the unload-without-destroy case open, which is exactly what I want closed. I also considered checking some loaded flag by hand at each site. That spreads the same test across many forms. A guard type that keeps the existing `if (!self) return;` shape makes each site a one-word change. In frmMain, the Done struct's member becomes a QPointer taken from this. That looks deliberate: initRunning_ should still be reset as long as the object exists, even if it was unloaded meanwhile. So the two kinds of guard are not interchangeable everywhere, and I only swap the ones that decide whether to keep working.

For GetExample and SaveExample, I take the guard before ChooseExampleCategory and fold !self into the existing range check. An unloaded window then returns even if the chooser handed back a valid index. In SaveExample, the single guard taken up front then also serves the later DoEvents and ShowExampleComparison, so the late declaration goes away. The shell fields written before the chooser, such as ChooserResult and KeepSpecForm, are still set either way. I leave that as it is. The kClutchEstimatedMessage box returns straight after showing, so it needs no extra check.

The guard in TypeRowPick is taken at the top. Its uses further down in that function keep their meaning with the new type. The same holds in SpecData_LostFocus, where the guard is declared before the early LeaveValueBox path. I should still look at whether any helper called between the guards, such as LeaveValueBox or OpenExampleList, unloads the window itself and expects the caller to notice.

A test should unload the transmission window while the category chooser is open and check two things. First, GetExample must not reach OpenExampleList. Second, SaveExample must neither show the clutch message nor set ExampleKind. Another test should unload the window without destroying it during CheckTransmissionSpec. It should confirm that StallToCapacity and the converter branch of UpdateRowStates leave the stall row's text and limits untouched. A third test should unload during ExampleCheck and check that cmbSpecData_Click stops there.